On machines where OpenGL is only a software rasteriser such as llvmpipe (virtual machines, remote desktops, small boxes, CI), or where OpenGL is missing, the viewer spends most of its CPU drawing the Qt Quick scene through OpenGL every frame. The viewer should draw with Qt Quick's software renderer on such machines, choosing this automatically. Users also need a --render option (auto, opengl, software) to force either path.

Today the frame provider has one way to get a picture to the window. MainControl::updateImage wraps each QImage in a QVideoFrame and passes it to onNewVideoContentReceived, which presents it to the QAbstractVideoSurface behind the QML VideoOutput. That path assumes OpenGL, so on a software rasteriser the whole scene is rasterised on the CPU every frame. Qt Quick's software backend cannot use VideoOutput the same way. A software item has to paint the image itself, so the provider must give it the last image rather than only pushing video frames.

I plan to add presentImage(const QImage&), which MainControl calls in place of building the frame itself. It still presents a QVideoFrame to the surface when one is set. It also stores the image in latestImage() and emits imagePresented, but only when an image consumer has registered through setImageConsumer. That way the opengl path keeps no extra reference and copies nothing, since QImage is implicitly shared. The consumer count is a counter, not a bool, so several items can come and go. It is clamped at zero, and the stored image is dropped when the last consumer leaves. The chosen road is exposed to QML as a CONSTANT renderRoad string, defaulting to "opengl". main sets it once, before the engine loads, from the choice made from the command line and environment, so QML can pick VideoOutput or the software item.

Tests should check three things. Without a consumer, latestImage stays null and imagePresented does not fire. After registering, both work. Unregistering clears the image.